When duplicates are removed, the check that a kept copy still holds the group's content relies on file identity. On FUSE or network file systems that is not enough: the status-change time comes from the daemon, so a file rewritten after the scan can look unchanged. Removing the chosen item could then lose the only copy of the content. The check should confirm the actual content there, without rereading files on local disks.

Today the removal run confirms through isApartFromKept and the identity comparisons that the chosen item and the kept copies are still the nodes the scan saw. On a local disk a changed ctime shows a rewrite. On FUSE or network mounts the ctime is the daemon's, so identity can hold while the content has changed. I am adding holdsContent to RemoveOperation. It takes the group's digest, the item's path and identity, and the kept copies. Only when the item, or every kept copy, lies on such an indirect file system does it read files and compare them with the digest. Otherwise it reads nothing. On failure it returns false with the reason in the error: either the item is no longer a copy of the group, or no kept copy holds the content.

A run can touch the same kept file once per group member, so digestOf on RemoveRun caches per path in a QHash guarded by its own mutex. Other threads may call it while the run's main mutex is busy. digestOf drops page-cache pages before it reads, so it does not hash data cached from the scan. It opens without following links and accepts only regular files. It returns an empty string unless the whole st_size was read, and "0" for an empty file. That string probably has to match how the group's digest is spelled, which I still need to check. Tests should cover: a changed remote copy blocks the removal, local disks never get read, and a file is hashed at most once per run.